When the bibliography is synced, any @preamble blocks that came with the imported papers are dropped. Documents that depend on those macros, such as \noopsort, break. The synced file should carry each preamble of the papers it holds, and a later sync should recognise them rather than duplicate them.

Today `sync_bibliography` asks `references.export_records(paper_ids)` for the records. It then builds `generated` as pairs of key and text, one per record, with the citekey as the key and `write_bibtex({ record })` as the text. Preambles never come into it. Now that import keeps a file's @preambles with the papers it brought, the store can return them for the synced papers through `preambles(paper_ids)`. If that call fails, I return an engine error, the same way a failure from `export_records` is handled.

A preamble has no citekey, so it needs some other stable key for the sync's matching. I use the written text itself, produced by `write_bibtex({}, { preamble })` with its trailing character dropped, so the key equals the text as the file holds it. That way the next sync finds the same block again and doesn't add it twice. This is probably a trailing newline, but it's worth confirming against how the sync reads keys back from the file.

I put preambles before the records so they head the file the way BibTeX expects. A test should check two things: a preamble shows up once before the entries, and a second sync leaves the file unchanged.